On Wayland compositors that do not draw server-side decorations, our windows appear with no title bar. Users have nothing to drag the window by and no visible cue for which window is focused. The client should draw its own title bar strip above the content. It should follow the output scale, reflect whether the window is active, and accept pointer presses on it. The content area must keep behaving exactly as it does now.

Right now `WaylandPresenter::present` fits a buffer of exactly `size.width` by `size.height` and hands the whole pixel span to the content `draw`. When a viewport is used, it sets the destination to `surface.width` by `surface.height`. There is no room for anything above the content. So the surface state needs a logical `top` height for the bar, and the buffer has to grow by the number of pixel rows that height covers at the current drawing scale. I compute those rows as `pixelsAt(height + top) - pixelsAt(height)` rather than `pixelsAt(top)`. That way rounding at fractional scales matches whatever the full surface rounds to, and the content keeps exactly its own row count. A non-positive `top` yields zero rows. Then the titlebar is painted into the first `width * topRows` pixels, the content is drawn from that offset onward, and the viewport destination becomes `height + top`.

Input has to agree with the same geometry. Pointer motion reported to the content is shifted up by `top` so the content sees its own coordinates, and left presses inside the top strip go to a separate handler with the serial so a move can be started. A test should check three things. With `top` at zero, the buffer size and the draw span must be unchanged. At fractional scales, the content span must still be exactly `width * height`. A click at y just below `top` must reach the content at y near zero.